The test harness always launches the binary under test with its full build path as both the executable and argv[0]. That means it cannot exercise the case where a shell starts the program by a bare name found in PATH. Tests should be able to run the binary with an argv[0] that differs from the executed file, so code that depends on argv[0] can be tested as real users invoke it.

Right now the fixture's spawn helper hard-codes VEMOMIX_BIN twice. It is the path handed to posix_spawn and also the first entry of the argv vector. So the child always sees an absolute build path in argv[0]. When someone types the command at a shell, the kernel gets the resolved path, but argv[0] is just the bare name. Any logic that locates resources or reports its own name from argv[0] is therefore never tested under realistic conditions.

I want to split these into two protected members of the fixture. One holds the program to execute, as an fs::path, and the other holds the argv[0] string. Both default to VEMOMIX_BIN, so existing tests behave exactly as before. A derived test can override argv0 with a bare name, or point program at a copy or symlink somewhere else. I could add an extra helper parameter instead, but every caller would then need updating. Members keep the call sites unchanged. The spawn helper passes program.c_str() to posix_spawn and builds argv from argv0. A test should set argv0 to a bare name and check that the binary still finds what it needs or reports its name correctly.